On the invoice templates screen, the Print button saves the template silently and does nothing else. A user who clicks it expects a printout, gets nothing, and cannot tell whether anything happened. The button should explain, both up front and after the click, that templates are saved rather than printed.

Right now cmdPrint_Click just calls SaveCurrentRecord(false) and throws away its result. Templates have no printed form, so the save is the right action, but there is no feedback of any kind. To the user the button looks broken. I'd rather keep the behaviour (save, open nothing) than hide or disable the button, because saving through it is still useful and the layout stays as it is. What's missing is information. I'll add a tooltip in buildBody saying the button saves the template and that a template is not printed. After the click I'll show an Information message box through prompt().msgBox, titled with windowTitle().

The message should appear only when SaveCurrentRecord reports success. If the save fails, a "has been saved" note would be false, and the save probably shows its own error. The existing screen test should click the real button instead of calling the slot directly. It should check that the line's ReferenceNumber was stored, that exactly one prompt message with the exact text appeared, that the tooltip matches, and that no new visible top-level window opened.